When the softphone shuts down, the BYE or final answer of a call just cleared, or an un-REGISTER, can be lost. The transports close before the transaction layer has passed these messages on. Shutdown should let already-queued SIP work reach the wire, but only up to a bounded wait, so that peers and registrars see calls and registrations end properly.

Today SIPStack::Terminate takes stackMutex_ and posts one SIPStackExit per worker behind the queued events, then closes the transports. Work already handed to the transaction stage is ignored. Transaction workers may still be holding a BYE or un-REGISTER when the transports go, so the message never reaches them. The transports do send what they hold before closing, so the gap is only between the transaction stage and the transports.

The fix is to make Terminate first ask the stage to wait until it has been idle once, with nothing queued and nothing in a worker's hands. That guarantees every entry queued earlier has been processed. The wait has to be bounded, for QueuedWorkLimit at most, because a stuck transaction must not hang shutdown. A timeout only gets a level-2 trace, and then shutdown proceeds. Waiting for "idle once" rather than "empty now" avoids an endless wait when work keeps trickling in. Stop also has to wake any waiters.

The endpoint gate keeps new handler-driven work from starting meanwhile. A test should queue work, call Terminate, and check that the message reaches the transport before it closes. A second test should check that a worker that never finishes still lets Terminate return once the limit passes.